The settings window offers no way to choose whether the on-screen indicator also appears when other programs change the microphone. It also has no place for the extra shortcuts (mute, unmute, push-to-mute) or the push-to-talk release tail. Users want these controls in the settings, and they need to be testable.

The settings content header currently exposes the HUD toggle row, the mode selector, the reach note and the configure button, but nothing for the new options. I'm giving it a second toggle row under the HUD switch, with its own divider pointer so that both can be hidden when showHUD is off, because the switch means nothing without the indicator. I'm also adding a section object for the optional shortcuts and the tail slider, forward-declared as MoreShortcutsSection. The header adds only two accessors, hudForOtherProgramsRow and moreShortcuts. The settings view needs moreShortcuts to hand over the live recorder fields after construction, since only the view has the shortcut services, and tests use both accessors.

The implementation builds the row and the section, forwards the tail signal through the setPushToTalkTailMs action, and calls apply(model) from applyModel. A test should check that clicking the row asks for the inverted value. It should check the slider text and that the requested tail value is rounded, with 333.3 giving 330. It should also check that the row hides while the micMuteKeyTaken note shows once the model changes.